Our emulated recorder only accepts CD-TEXT through cdrdao's session-at-once driver. cdrdao's generic-mmc-raw driver, which sends sub-channel with every block, also needs to work. Discs written both ways should read exactly like the disc pressed from the same .toc. That includes CD-TEXT, pregaps, ISRC and MCN.

Today the optical device keeps two helpers in an anonymous namespace. packsFromRw unpacks 96-byte R-W lead-in blocks, 24 six-bit symbols per 18-byte pack. oneRound keeps the lead-in's packs until the first pack comes round again, drops packs whose CRC matches neither the inverted nor the plain subchannelCrc, and stops at 18*256*8 bytes. Only writeSessionAtOnce can reach them. The raw path I am adding, writeRaw with closeRawSession, has to collect CD-TEXT from the same R-W data. A second copy of the helpers would drift from the first, so I am moving both into the CD-TEXT module next to decodeCdText.

The new names, appendPacksFromRw and oneRoundOfPacks, make clear that one appends and the other trims a round. The bodies stay exactly as they are. cd_text.cpp then needs <algorithm> for std::equal, and the device file includes cd_text.h. The tests should write one .toc through both drivers and compare each result against the pressed disc. They should also cover a raw write with only P-Q sub-channel, which has no CD-TEXT, and check that its layout and bytes match too.